hstep plots and continuous step and impulse plots can come out wrong without any warning. For hstep with a large oversampling factor, the plant's poles crowd toward z = 1 at the fine step. Multiplying the discretised plant and controller into one polynomial pair then loses them, and the plotted curve is wrong with no error shown. Continuous responses should instead be computed so that these poles survive. When a transfer function's denominator cannot be trusted over the plotted horizon, the command should report "Accuracy lost in the response" rather than draw a curve that looks plausible but is wrong.

Today `continuous_response` turns the model into a state space and calls `ss_step_response`. It then maps the `StepResult` to `ST_NO_CONVERGENCE` or `ST_ACCURACY_LOST` in a switch that sits inline. `hstep_plot` works differently. It discretises the continuous plant at the fine step h = ts / v with `tf_c2d_zoh`. It spreads the controller's coefficients into powers of z^v and multiplies the two numerators and the two denominators into `pp` and `qq`. Finally it runs `tf_step_samples` on that product of degree nd·v + nc.

That product is where accuracy is lost. At a small fine step the plant's poles sit close to z = 1. Once they are folded into the expanded coefficients of `qq`, rounding in those coefficients moves the roots far more than the step can resolve. The recursion then follows a different system. Nothing in the current path notices this, so the plot is wrong without any error.

I do not want to repair the polynomial route; any product of polynomials in z^v keeps the same weakness. I will split the loop at its natural seam instead. The controller is discrete and runs at its own sample time, so its step response at samples 0 to kend / v is cheap and well conditioned with `tf_step_samples`. Holding each of those samples for v fine steps gives an input sequence `u` of kend + 1 values. That input drives the plant, which I put into the balanced companion form with `tf_to_ss`. The forced, zero-order-held state-space response then yields the output at kstart … kend. To make this work, the step solver has to accept an optional input sequence. The step case in `continuous_response` becomes the same call with a null input and `Hold::zero`. The status switch moves into a small `response_status(StepResult)` helper, and the header declares it with a forward declaration of the enum, so callers do not need the numlib header just for the prototype.

The state space cannot fix a denominator whose coefficients are already too uncertain for the horizon. So before any work I check `tf_rounding_bound` against `kCoefficientTrust` and return `ST_ACCURACY_LOST` when it fails. In hstep the horizon is kend·h and the polynomial is `denc`. In `continuous_response` the horizon is `t1d`, and the check applies only when the model is not already a state space. The scratch layout has to be recounted before the single room check, so that nothing is written before it. For hstep it is `held` (slow = kend / v + 1), `hist` (nd), `u` (kend + 1), a, b, c, d (n² + 2n + 1) and `ss_forced_scratch(n, 1, Hold::zero)`. With this, `cols`, `tf_c2d_scratch` and the product arrays are no longer needed. The prefix for t0 ≤ 0 and the two zeros at its start stay as they are. Output starts at y + prefix.

lsim has the same weakness, because it uses `tf_c2d_via_ss` followed by the coefficient recursion. It should move to the same balanced form with `Hold::first`, the same rounding check, and `response_status`. The file comment also needs updating, since the continuous path is no longer a zero-order hold fed into the discrete recursion.

For tests, I want an hstep case with a large v, where the old product drifted from a reference built by hand from the controller samples and the plant's step. The new curve should match that reference. I also want a denominator poor enough that step, hstep and lsim all return "Accuracy lost in the response". Existing step and impulse curves for well-conditioned systems should not change beyond rounding, and the error status and its message should stay the same.